When the IRST user-interface program is already gone, the removal always waits a fixed extra 6 s, even if the uninstallers finish much sooner. The uninstallers ending should end the wait at once, whether or not the UI program is gone. The 6 s should only be an upper bound, so removal isn't slowed needlessly.

Today each round of WaitForUninstallers polls the msiexec count for up to 2 s, every 500 ms. It then checks IsIrstUiGone before looking at whether the uninstallers ended. IsIrstUiGone itself sleeps 3 s when the program can't be opened, and the caller sleeps kUiGoneSettleMs on top of that. So once the UI is gone, the wait always takes 6 s more, even when msiexec finished during the poll. The 500 ms poll also rounds a quick finish up. I plan to make IsIrstUiGone a pure check with no sleep, and fix its header comment to match. Other callers that may have relied on the pause still need a look. I'll put the polling into a helper that returns as soon as the count is back at before, and check that first. When the UI is gone, I'll poll again for up to 2 × kUiGoneSettleMs instead of sleeping. Dropping kUninstallPollMs to 100 ms lets the wait end close to when the uninstallers actually finish.

The tests should keep the existing bounds, such as the UI disappearing after 5 s with never-ending uninstallers still taking 6000 + 6000. They should add cases with the UI already gone and uninstallers ending after 3 s and after 0.3 s. Those waits should take exactly 3000 and 300 ms of virtual time.